The string side-by-side test in the reso engine currently checks that rendering several voices together gives the same bits as rendering each voice alone, but only at whatever vector width happens to be active. It should run that comparison at every vector width the machine offers, as the other bit-for-bit tests now do, so a mismatch that shows up at only one width gets caught.

Today the body of SameBitsAsOneAfterAnother sits directly in the TEST_P. It initialises two static arrays of Voice, side and alone. They are static because each line is 12 KiB. It renders them and asserts on out and aux per voice and chunk, all at a single width. The neighbouring tests for the resonator, the oscillator and the reverb are moving to a shared helper, ForEachVectorWidth in tests/support/vector_widths.h. That helper apparently sets the active BK::VectorWidth and runs a callback once per width. I want this test to use the same helper rather than take a width parameter of its own.

So I move the body into a free function, CompareSideBySideWithOneAfterAnother, which takes the Case, and the TEST_P calls it inside ForEachVectorWidth. The arrays stay static, and the function re-inits every voice on each call, so one pass cannot leak into the next. The failure messages don't name the width. I should check whether the helper adds a trace for that. The ASSERT_* calls now return from the helper function rather than the test, so a failure at one width probably doesn't stop the next width from running.